Every launch function takes the launch claim it runs under, but none of them checks it. The claim parameter is unused, so code could launch a case, or a staged batch, under a claim that never took that case. That bypasses the in-flight protection the claim exists to provide. A launch of a case its claim does not hold should be treated as a programming error and raise before the case is touched. There should also be a way for tests to confirm that a claim launches only the cases it holds.

Today `LaunchClaim` holds only its `LaunchLocks` and claims the cases in its constructor. `_run_one_case`, `make_batch_folder` and `start_staged_batch` all take a `const LaunchClaim&`, but the parameter is commented out and ignored. So nothing ties the claim to the cases actually launched. A caller that built a claim for one set of names and then launched another would slip through silently.

I'll have the claim remember its agent, its skill and the exact case names it holds. For the names I'll use `distinct_names(agent, case_names)` and store them in a `py::set`. I'll add a `require(agent, skill, case_name)` that raises a RuntimeError with an "Internal error" message naming the case, agent and skill unless all three match. Each launch path then calls it before doing work. `_run_one_case` checks the base name of the reloaded case directory, so the check is made against the name actually bound rather than whatever string came in. It runs after binding and reloading but before anything in the launch itself. Both batch functions check every name in `batch.case_names`. `start_staged_batch` repeats the check even though `make_batch_folder` already ran it, because each function can be reached on its own. I'm matching exact names rather than normalising anything, which keeps the rule strict and simple.

To test this from Python I need a hook that deliberately mismatches a claim and a launch. I'll add `Orvane._launch_under_claim(agent, skill, claimed, case_names)`. It builds a claim over `claimed`, then either runs a single case directly or goes through the staged-batch path. That needs a second `register_test_hooks` overload taking `OrvaneClass`, declared in the header, with a call to it added to the module setup. The tests should show that a matching claim launches normally. They should also show that a name outside `claimed` raises the RuntimeError both for one case and for a batch, and that a batch raises before its folder is created.